When the cheat database has unsaved changes, the "Save Current DB first?" prompt offers only Yes and No. There is no way to back out. Pressing Escape or the close button acts like No, so closing the window or starting a new DB goes ahead and the unsaved codes are lost. The prompt should also offer Cancel. Cancel, Escape or the close button should abort the close or "New DB" and leave everything as it was.

Today OfferToSaveDB loops while CheatDbChanged is nonzero and the YesNo message answers Yes, and it saves on each pass. A failed or cancelled save therefore asks again. Any answer other than Yes, including whatever Escape produces, ends the loop. The function returns nothing, so callers cannot tell "declined" from "abandoned". CheatTab::NewDB clears the database regardless. MainWindow::closeEvent frees the search state, closes the hook handles and only then calls ShutDown, which is far too late to back out. I'll switch the prompt to YesNoCancel and use a switch: Yes saves and loops, No returns true, anything else returns false. A clean database returns true.

Callers need changes. NewDB returns early on false. ShutDown becomes bool and stops CheatWriteTimer and resets CheatDbChanged only after the offer succeeds, so a cancelled close leaves the write timer running. closeEvent calls ShutDown first and ignores the event on false, before anything is torn down. Other callers of OfferToSaveDB, such as opening a DB, probably need a look too.

The existing table test should assert the return value and the YesNoCancel buttons. It should add two cases: Cancel alone, and Cancel after a cancelled save. Both keep CheatDbChanged at 1 and return false.